Saving a basket (cesta) whose item list holds a product code that does not exist is not refused clearly. This happens when a code is typed past the screen's lookup. The save should refuse with "Informe o produto" and list every unknown code, in order, before anything is written.

GravaCesta already walks the items and keeps a `vistos` set of products before it enters TransacaoCesta. Inside the transaction it reads the basket configuration and the user, then inserts or updates, and nothing checks that each item's produto is a row in pro. A code the user typed past the lookup therefore reaches the writes. It probably fails there on a foreign key, or it stores a dangling item. The screen's lookup cannot be trusted to catch this, so the check belongs in the save itself.

I'll run one query per save, not one per item. It unnests the item codes as an integer array (cbListaProdutos(itens)) and uses string_agg, ordered by code, to collect the codes that have no matching procod. If the result is non-empty I throw Exception with "Informe o produto\r\nProduto não encontrado: " followed by the list. The check sits first inside the transaction, before LeConfCesta, so nothing is written when it fails. A test should save a basket that has one valid code and two unknown ones. It should expect that exact message with the unknown codes comma-separated in ascending order, and confirm that no basket row was created.